When a charge ends, only sighted users working elsewhere learn of it, through a desktop notification, and only when that notifier is set. A screen reader user gets nothing from the charger window itself. The main window should announce the end of a charge to assistive technology: what happened, for which pack and charge type. That announcement should be withdrawn when the next charge starts.

Today OnEnded builds a ChargeEndNotice through DescribeChargeEnd only inside the m_notify branch, then passes its summary and body to the desktop notifier. Nothing in the window changes in a way a screen reader would pick out from the constant churn of the voltage and mAh displays. I'll build the notice before that branch so it exists whether or not m_notify is set. Then I'll give it to a hidden QLabel, m_endAlert, that is created in the constructor with the AlertMessage role via AnnounceAsAlert, sized to one pixel, given no text and kept in no layout, so it is never seen. Its accessible name becomes the summary and body joined with ". " and simplified. An alert is read when it appears, so I hide it and then show it again. That way a second end is announced even if the label is still visible. StartCycle hides it before m_cycle.Start().

The test should run two charges in a row and check the alert each time. The label, found by the name "EndOfCharge", should be invisible while a charge runs. Once the charge ends it should be visible, with role AlertMessage and a name that mentions the charge type, "Timed". While I'm at it, the KeepPackHistory message box gets an accessible name equal to its text, so a screen reader hears what it says.